Instrument components such as scopes and analysers hook into the main window by class name. Their front-panel element set-up and their instrument window creation and freeing all go through registered lookups. I want each component class to own that behaviour itself, so that a new instrument needs no registration in the main window and a renamed class cannot silently lose its hooks.

Today TMainWindowHooks holds three maps keyed by component class name: ElementSetup, CreateInstrumentWindow and FreeInstrumentWindow. When the sheet reads a component, PlatineNeuesBauteil calls io->SetFrontElement and then looks up ElementSetup with HookFor on ClassName(). After that it looks up CreateInstrumentWindow, passing LoadingLibrary. The hook matches only the exact class name, so a subclass gets nothing. The behaviour also lives far from the class it belongs to. I am replacing the maps with a small interface next to IHardwareComponent. It has CreateInstrumentWindow(bool libraryPage) and FreeInstrumentWindow(). The sheet code will dynamic_cast to it. Element set-up does not need a new hook, because TIOBauteil::SetFrontElement is already virtual, so a class can override it. The create call then keys on the component rather than on io. Library pages still get windows but no element.

The delete path in PlatineEntferneBauteil has to free the window through the interface before the component is deleted. The map-based registrations elsewhere, probably the scope and analyser units, need to move into those classes; that still needs a look. Tests should make TTestLamp implement the interface. They should check that the element set-up runs with the right element, that a library page reports libraryPage true, and that each freed component frees its window once.